Several test suites each wire up the native log by hand: they point the log file setting at a temp file, read the file back, close the log between cases and at teardown, and some also install a message ring. Each also carries its own copy of a helper that lists a directory's files. The log entry tests do all of this too, and hold a gzip reader and a zlib include. I want these tests to share one way of capturing native log output and one directory listing helper. The tests should keep checking exactly what they check now, and they should read more simply.

The log entry fixture calls settings_reset in SetUp and then copies a path under its TempDir into logfile, so the native log lands in "native.log" beside the access, extended and smfeed files. TearDown closes both the access logs and the native log. One test reads "native.log" back to find the open failure message. The fixture also has a protected files() method that lists and sorts the temp directory, and the logrotate test repeats that loop inline against its own directory. There is a gunzip helper with a zlib include as well.

The same setup is spread across several suites: the plain log tests, the CGI argument logging test and the performance log tests. Most set logfile, close and remove the file between cases, read it back, and sometimes point log_ring at a local LOGBUFFER. The log and performance suites each define their own files_in as well. I will use the shared LogCapture, which owns the native log file and the ring and gives file_text, lines and clear, and a files_in in test_support that every suite uses.

In this file, SetUp keeps settings_reset and then creates the capture. Settings_reset forgets the log file, so the capture has to be built after it, not as a plain member built before SetUp runs. That is why it goes in a std::optional that SetUp emplaces, with a comment saying so. TearDown then closes only the access logs. I am assuming LogCapture's destruction closes the native log and detaches the ring. The other suites rely on that too, but I still need to confirm it in the helper. The unopenable-file test reads capture->file_text() and not the temp file.

I delete files() and use files_in(dir.path()), and the logrotate test calls files_in(here.path()) in place of its inline loop. I delete gunzip and drop the zlib include. Before I do, I have to check that nothing left in this file calls gunzip. If a rotation test still inspects compressed output, the reader has to move to a shared helper instead. The filesystem include stays, since the test support helpers and paths still use it.

Edge cases come next. The native log no longer sits in the fixture's directory, so the size limit test's count of two names (a timestamped access log and access.log) depends only on the access log, which is what it means to check. The logrotate test uses its own directory and still erases "native.log" from the listing. I need to look at whether that test still points logfile into its own directory, because compression reports itself in the native log. If the capture now owns the log elsewhere, that erase does nothing, which is harmless. Whatever rotation does to the captured file must not confuse the capture.

No new test is needed. The existing ones must pass unchanged in what they assert. The open failure test must still find the "[system: open64:2:" text and the "unable to open logfile" line through the capture. The size limit and rotation tests must still see exactly the expected file names. In the other suites, ring order now comes from lines(), and the log test already swaps its expected indices to match.